Choosing a wall, floor or ceiling texture in the editor has several faults. The file dialog offers only BMP files. A file from another folder silently overwrites a different file of the same name already in the labyrinth's folder. A broken image is copied in before it is checked, and the error shown is Qt's bare English text. Opening a labyrinth from elsewhere also moves the process's current folder. The author should be asked before anything is overwritten, should be able to keep both files, and should get a French message naming the file. Nothing refused should be left behind.

Today, clicking one of the texture images opens a dialog filtered to "Bitmap (*.bmp)". The chosen file is copied into the start folder under its own name, replacing whatever is there without a question. Only after that is it loaded. A bad file therefore leaves its copy behind, and the only error is the raw reader text "Bitmap image is not valid". Separately, a confirmed open or save dialog makes the file's folder current. Later lookups then depend on where the process happens to stand, instead of on the folders the editor knows about.

The cause is that copy and validation are one blind step. I want to load the picture from where it sits first. If it fails, I report it with the file name in guillemets, a French explanation and the reader's reason in parentheses, and I copy nothing. Only a picture that loads goes on to the copy decision. The same rule applies to room pictures in the room panel, whose tests now expect the same question and the same "neither copied nor named" behaviour. So the copy logic probably belongs in a helper the texture dialog and the panel both use, rather than being fixed twice.

For the copy decision there are three cases. A file already in the start folder is used as it is. A file elsewhere whose name is free is copied. A file elsewhere whose name is taken is compared byte for byte with the one in the folder. Identical bytes mean nothing to ask and nothing to copy. Different bytes get a question that offers to replace or to keep both, and it names the free name that keeping both would use: "Briques-2.bmp" for "Briques.bmp". Answering yes replaces the file. Answering no copies beside it under that free name, and the labyrinth then names the new file. Cancelling leaves both the folder and the texture name untouched. I considered always renaming silently, or always asking, but the first would pile up duplicates and the second would nag when the bytes are the same.

The filter should accept the other formats the loader reads. That means an "all images" entry for bmp, jpg, jpeg and gif first and an "all files" entry last, kept in one shared value so the test can compare against it. I also want to stop changing the current folder on open and save. After opening a labyrinth from another folder, the current path should still be the start folder, and textures should be found through the editor's known folders. The panel tests already say the current folder is never looked in.

Edge cases: the free name must skip any -2, -3 that already exist. The comparison must read both files fully. A cancelled question must not count as a choice. A failed texture must keep the previous picture's cache key. The test that checked the current folder after opening from elsewhere now expects it unchanged. The other tests that matched the raw error text, including the invalid filename case, now match only its parenthesised tail.

The texture test should pin down all of this. The filter equals the shared value and has the expected start and end. The question appears with the proposed name, and after a cancel the default's bytes and the wall name are unchanged. A no answer leaves the original and creates "Briques-2.bmp" with the chosen bytes, named in the world. A yes answer replaces "Briques.bmp" and shows magenta, with three questions in total by then. A fourth choice of the same bytes adds no question and no error. For the broken bitmap, the full French message is checked and no "casse.bmp" may appear in the start folder.